The bucket part of the status line can only show "..." with a percentage while the bucket count is unfinished. When the count is waiting, or will not run at all because it would take hours, the line cannot say why the measured figures are missing. It should name the count's actual state.

Today status_bucket_text takes the figures, a `measured` flag and a `progress` float. Until `measured` is set it prints "..." for the measured area, the ratio and the half-height, and turns the float into the count's progress itself. That gives it one thing to say about an unfinished count: how far along it is. A count that is still waiting for the view to rest, or that is refused because it is too large (the new test expects nothing to start for a 200000 count), would still show as partial progress. So I'll replace the flag and the float with one `pending` string. A null pointer means the figures are measured. Any other value makes the measured figures read "..." and puts the pending text after them.

I could pass an enum instead, but then the formatter would have to hold the wording for every state. A string lets the caller that owns the count, probably the BucketStatus code behind status_draw, write "measuring 40%" or whatever fits. status_draw and every other caller need updating, and the header comment has to describe the new parameter.

The tests should check three things. A count still waiting for the view to rest shows "area ... / 5.334 (...)" with a pending text such as "measuring 0%". The "no bucket: there is one for 0 < d < 2.149" text comes out unchanged when pending is null. A count far too large never starts, with a budget of 0 or of 9.